The endgame solver orders its moves only by cheap local measures: the opponent's mobility after a reply (corners counted twice), potential mobility, odd quadrants and corners, plus the best move from an earlier visit. With many empty squares this is a weak predictor of the best move, so the deep search wastes nodes on bad first tries. Move ordering high in the tree should also take into account how good the resulting position actually looks, so that deep solves get faster.

ListReplies makes each legal move and gives it an order score. The score is lower the more moves the reply leaves the opponent, with corners counted twice. Odd quadrants and corners earn a small bonus. From kPotentialOrderEmpties (10) empties on, it also subtracts four times the count of empties around the opponent's discs. The firstSquare move is forced to 1 << 20. None of these terms know whether the position is actually good. Near the root, a bad first move costs the most. That is also where a full static judgement is cheap next to the subtree under it. So I want to fold in 最強's judgement, Judge(reply.own, reply.opp, answers), from a new threshold of 14 empties on. That is higher than the potential-mobility threshold and keeps the extra cost away from the many shallow nodes.

On its own the judgement orders worse than mobility, so I add it rather than replace anything. I scale it by a quarter so the mobility terms still dominate. Judge scores the position from the view of the side that moves next, probably the opponent. So I subtract it: a reply that looks bad for the opponent sorts sooner. I need to check that `answers` is in scope and that Judge can be called from a const member. The firstSquare override comes last, so it still wins. A test should confirm that solved values at 14 or more empties are unchanged and only node counts differ. Ideally it also shows fewer nodes on a set of positions.